Two problems in the configuration check. First, under a locale that cannot decode a file name (LC_ALL=C without Python's UTF-8 mode), a path setting holding such a name makes the path test fail with an encoding error instead of being taken as a path. The run is meant to refuse such a root later, with a message of its own. Second, turning numpy scalars, Fractions and Decimals into plain numbers is available only to this check, though other loaders need the same behaviour. A whole Fraction or Decimal also comes out as a float when it should be an int.

Today `is_path` takes a str, or the result of `__fspath__`, and casts it to a `std::string` so it can test for emptiness and an embedded NUL. Under a locale that cannot read a name, Python hands us text with surrogate escapes. Those escapes cannot be encoded as UTF-8, so the cast probably raises a Unicode error instead of answering true or false. The type check then breaks on a value that is in fact a path. The run already has its own place to refuse a root it cannot name, with advice about UTF-8 mode. The schema check should not pre-empt that with a raw encoding error.

The fix for `is_path` is to stay in Python text. The length of the text replaces `empty()`, and a containment test against a one-character string holding NUL replaces `find('\0')`. I build that string from a `std::string` of length one, so the NUL is kept and the C string does not end early. The answers for ordinary input do not change: an empty path is still false, a path with a NUL is still false, and anything else that is text is true. A surrogate-escaped name now reaches the later refusal instead of failing here. I leave a comment saying why the C++ string is avoided, so nobody "simplifies" it back.

The number normalisation, `PlainNumbers` and `plain_numbers`, lives in this module and is exported from it. Other code now needs it too: probably the manual recipe loader, whose import table is gaining `plain_numbers` from the tools module. I could import this schema module from there, but the tools module is the neutral place, and it already hosts `NESTING_LIMIT`, which the walker uses as its bound. So I move the walker into the tools module and delete it from here, together with its `def_function` registration. `check` then calls `tk::lookup("tarvelo.core.tools", "plain_numbers")`, and the tools entry in `IMPORTS` lists `plain_numbers` so the dependency is declared. Anything that called `config_schema.plain_numbers` from Python needs a look and should move to the tools module's function.

While moving the walker I tighten what it returns. A Fraction whose denominator is 1 becomes an int. A finite Decimal with a non-negative exponent, such as `Decimal(3)` or `Decimal('3E+2')`, also becomes an int. `Decimal('3.0')` stays a float, as 3.0 does. Settings that must be integers can then accept these values, and the text digest behind the training seed sees the same value however it was typed. The other rules carry over unchanged. A numpy bool becomes a bool and any Integral goes through `operator.index`. A finite value that overflows a float, or a signalling NaN, is left as given for the check to name. Containers are copied only on the way to a change. Self-holding containers and nesting past the bound are left to `check_shape`.

In `check`, the order stays the same: `check_shape` runs first and normalisation second, so a container nested past the limit is refused before the walk. Nothing else in the check should notice the move, because the function is the same apart from the integer cases.

Tests should pin down several things. `is_path` must be true for a str carrying a surrogate escape, and true for a PathLike returning one. It must be false for an empty string and for a string with an embedded NUL. `plain_numbers` in the tools module must give `Fraction(6, 2)` as int 3, `Decimal('3E+2')` as int 300, `Decimal('3.0')` as float 3.0, and a numpy `int64` as an int. `check` must accept an integer setting written as `Fraction(4, 1)`. The schema module must no longer expose `plain_numbers`.